The benchmark suites for selection, paste and drop operations, along with the render-floor measurements, always run with fixed repeat counts such as 40 iterations, or batch sizes of 20/50 and 10/5. That makes a full run slow. It is a nuisance when someone only wants to check that the benchmarks still build and run, for example in CI or during quick local iteration. There should be a way to run these benchmarks in a shortened mode with far fewer repeats. The normal, full-length runs must stay as they are today.

In this file, the heavy benchmarks BM_SelectWholePage, BM_SelectQuarterPage, BM_Paste1000, BM_DropSymbol and BM_DropLine are registered with a hard-coded Iterations(40). The preview benchmarks carry no Iterations call, so Google Benchmark picks their count. The render benchmark file is similar: floorSeconds calls bestSecondsPerCall with 20 batches of 50 calls, and BM_RenderDensePage uses 10 batches of 5. None of these literals can be changed without recompiling, so there is no cheap smoke-test mode.

I want one shared helper, benchRepeat, in a small header, quick.h, that every benchmark file includes. Each fixed count gets wrapped in benchRepeat(n). In a normal run it returns n unchanged. In quick mode it returns a much smaller number. It must never return zero: Iterations(0) or zero batches would break the benchmark or leave bestSecondsPerCall with nothing to take a minimum over. So it should clamp to at least 1. I'm choosing a helper over per-file #ifdefs because the same literal-wrapping pattern covers both registration-time iteration counts and runtime batch sizes. The preview benchmarks need nothing, because the library already controls their iteration counts.

How quick mode gets switched on, whether by a compile definition or an environment variable, is decided in quick.h. It probably needs a build-system option as well. Other benchmark files with hard-coded counts should probably get the same wrapping. A check should confirm two things: with quick mode off, the counts match the current literals exactly, and with it on, every benchmark still runs and reports its counters, such as ratio_to_render.